Tab geometry for the page control lives partly in UI code: the tab height is a constant on TPageControl and the default width is a member initializer. Captions are not cut to fit the tab, and a shown tab can have an empty caption. Nothing tells listeners when tabs move. The tab height, width and caption placement should come from one shared, testable place, and the strip should use that source.

The strip widget sets its fixed height, its size hint and the hover test in mouseMoveEvent from TPageControl::TabHeight. That constant belongs to the UI class, so any geometry logic that should be testable without widgets has to reach into a QWidget header. The page control now takes its tab rectangles, caption top, default width and caption fitting from core/TabGeometry.h, and TabHeight goes away from TPageControl. So this file has to follow. I will include the core header and read core::TabHeight in all three places.

I could keep a forwarding constant on TPageControl so this file would not need to change. That would leave two names for one value, and the page control header now says the geometry is in the core header, so pointing straight at core is cleaner. Behaviour should stay the same as long as core::TabHeight keeps the value 29. That needs a check. The hover condition still uses a strict less-than against the height, so a point exactly at the bottom edge counts as outside the tab. A test should pin the strip height to core::TabHeight and check that hover clears at y equal to that height.